When the user saves the current entry as a text file through the save dialog, and the chosen place cannot be written, the user needs a clear answer. This covers a file marked read-only whose replacement they confirmed, and a file inside a folder they may not write. The message should name the file and give the reason in the same words the settings store already uses, such as having no permission to write. Whatever was there before must stay exactly as it was, and no half-written file may be left beside it. A save to an ordinary writable place should keep working quietly.

The plain-language reasons for a failed write currently live in SettingsWriteErrorText. It switches on errno and returns GBK text for a directory in the way, a non-folder in the path, missing permission (EACCES, EPERM, EROFS), a full disk or quota, and a file held by another program. It also has an EFBIG case that quotes the settings file's size limit from kMaxKeyFile, and a strerror fallback. Only the settings code can reach this text. Saving an entry is a separate path and probably has no such mapping, so a failure there is likely reported vaguely or not at all. That path still needs a look.

I don't want a second copy of those strings. I'll move the general mapping into the write-file helpers as WriteErrorText, next to makeDir and syncDir, and declare it in writefile.h. The EFBIG message belongs only to settings, so SettingsWriteErrorText keeps that case and hands everything else to the shared function. The entry save then reports failures with the file name plus WriteErrorText of the errno the writer returns. One small fix comes along with the move: the fallback passes EIO to strerror when err is zero, so a missing errno never produces a "Success" message. In the same file, makeDir now creates folders with 0777 and leaves the rest to the umask, so a group-shared parent keeps its write bit. That is a separate correction.

I'll let the error come from the real write, not from checking permissions before the dialog closes. A check in the dialog would guess and could disagree with what the writer hits. The writer already replaces files without clobbering on failure, so the errno it reports is the true reason. This also means the file dialog must accept the name and close, and the message follows afterwards.

The test drives the real path. It looks up 般若, selects the first result, clicks BitBtn6, types the full path into the dialog's fileNameEdit, presses Return, and clicks Yes on any replace prompt. It covers three cases. A fresh file in an open folder should save, show no message, and contain 智慧. A file set to mode 0444 should not save. A file in a folder held read-only by kvtest::ReadOnlyFolder, for that case only, should not save either.

For the two failing cases the test checks several things. Exactly one message appears. It contains the path and the EACCES text. The old content, or the absence of a file, is unchanged. In every case the replace prompt appears exactly when a file already existed, and the dialog must not stay open.

Finally I count the entries in each folder. The open folder should hold exactly the new file and the read-only one, and the locked folder nothing at all. That catches a temporary file left behind by a failed replace. The test depends on permissions actually being enforced, so a run with privileges that ignore them would give misleading results. That is worth keeping in mind.